The relay's log lines carry no time and no client origin. A line like "client 1 joined match 1 as player 0" gives no way to tell when it happened or which address connected. Operators need each join line to carry a UTC timestamp with milliseconds and the client's remote IP and port, so they can correlate events and trace connections.

Right now the relay process test expects the "joined" log line to be exactly "client 1 joined match 1 as player 0". After the logging change, every line will start with an ISO-8601 UTC timestamp with milliseconds and a trailing Z. The join message will also end with "from" and the peer's IP:port. The timestamp and the client's ephemeral port vary from run to run, so an exact vector comparison can no longer work.

I'll assert that exactly one joined line exists, then check it with std::regex_match against a pattern. The pattern pins the timestamp shape, the unchanged message text, and 127.0.0.1 with a numeric port, and the line is streamed on failure so mismatches are readable. That needs <regex> included. Faking the clock and port would take more plumbing than a pattern match. The logger and the accept path still need the timestamp prefix and the peer address, which I'll check elsewhere.